Opening the Google Drive sign-in screen from the cloud file list fails. The registry refuses any screen number above 22, so screen 23 can never be created, even once a factory is registered for it. The Drive upload and download flows need that screen to work, so the registry must accept it.

Today getViewController first looks for an existing screen. Otherwise it looks up the factory, and it returns nullptr with the "COULD NOT CREATE" log when the number is below 2, above 22, or has no factory. The cloud modes of the file chooser will push the Google Drive login screen, which is numbered 23 and gets its factory from the screen catalog. The hard-coded 22 would reject it before the factory is ever used.

I could drop the upper bound and rely on the factory lookup alone. I would rather keep the range check and raise the limit. A named constant with a comment saying what 23 is keeps the next bump obvious. The lower bound of 2 stays, since screen 1 is made by the launch itself. A test should check that 23 with a factory creates a controller, 24 still logs and returns null, and 22 still works.